A batch firmware update reacts badly to Ctrl-C and to a killed parent process. Today the history is written only by the parent at the very end, so if that process is killed, the records of devices that were already flashed are lost. Interrupting should stop devices that have not yet been sent "flash". Devices already flashing must be allowed to finish, and the user should be told which ones they are. A third Ctrl-C should leave at once while those finish on their own. Failures before "flash" that another try could fix should be retried, with the attempts shown and recorded.

Today `UpdateBatch` collects each child's events into `progress_` and `outcomes_`. `OnExit` turns a child that died without a result into a failure event. `Finish` then calls `WriteHistory`, which loops over every outcome and appends one record per device from the parent. `RunUpdate` hands each child `RunUpdateJob` and sends back its outcome. Nothing reacts to an interruption: the parallel runner keeps starting children until all are started, and a Ctrl-C probably takes the whole group down. That can include a child in the middle of "flash".

The history problem comes from where the record is written. A parent that receives SIGKILL runs no cleanup, so no handler at the end can save the records. I therefore move the write into the device's own process. The child appends its record right after `RunUpdateJob` returns, then sends the result. The parent appends only in `OnExit`, for a child that could not write its own. `WriteHistory` becomes `UpdateRecord`, which just builds the JSON. It gains an "attempts" field, and `AppendRecord` reports failures on stderr as before.

For interruptions, `RunUpdate` calls `WatchParentInterruptions` before the batch starts, and each child calls `WatchDeviceInterruptions`. The runner gets `interrupted`, which polls `ParentInterruptions() > 0`. Once it is true, the runner starts no more children and asks each running one to stop. Each child decides for itself whether it is past "flash". The job side does this through `StopRequested` and the committed flag, so the parent does not have to guess. The runner also gets `onStart`, so that I can track `started_`. Devices never started are then marked in `Finish` by `MarkNotStarted` as Interrupted, "not started (interrupted)", with zero attempts. They go into the summary only, since they were never contacted.

The escalation lives in `OnTick` through `HeedInterruptions`, which acts only when the count changes. The first signal announces that no further devices start. The second says "still waiting". Both name the devices still flashing: started, not finished, and in phase "flash", "reset" or "verify". The third flushes and calls `_exit` with `InterruptionExitCode()`. Those children keep running and write their own records, which is why the per-child write has to come first. `Notice` routes the text in one of three ways. In JSON mode it prints an "interrupted" event with the signal count. On a terminal it passes the text to `bars_.Draw`, whose signature has to take it. Otherwise it prints a plain stderr line. `Finish` returns the interruption code ahead of `BatchExitCode`.

Retries are wired through `settings.retries` and `retryDelayMs`, taken from the options. A "retry" event updates the attempt count, sets `retryNote` to the delay and the reason, and shows the phase as "waiting to retry". `DeviceProgress` probably needs that field, and the display needs to render it.

Tests should cover several cases. A Ctrl-C before any child starts should leave every device Interrupted and return the interruption exit code. A Ctrl-C while one device is flashing should stop the others but let that one complete and record it. A third Ctrl-C should exit immediately while the flashing child still appends its record. SIGKILL of the parent should still leave the children's records in the history. A child that crashes should get exactly one record, written by the parent. In JSON mode the "interrupted" event should be emitted with the right count. Retry events should update the display, and "attempts" should appear in the record.